The test fixtures save, override and restore environment variables by hand. StoreFixture does this for APPDATA and HOME, and the main-form fixture does it for SORVANTO_UPDATE and SORVANTO_CLOUD. Each one keeps an old value plus a "was set" flag per variable, and every destructor has to put things back correctly. That copy-paste is easy to get wrong and tiring to extend. I want one shared way to override a variable for a fixture's lifetime, with the previous value or its absence restored automatically.

Right now StoreFixture has two constructors. One creates a temporary folder and the other uses a given folder and makes its path. Both call setEnv(), which records whether APPDATA and HOME were set and their old values, then points both at the folder. The destructor calls stop() and then restores or unsets each variable. MainFormFixture repeats the same pattern for SORVANTO_UPDATE and SORVANTO_CLOUD. I am replacing the repetition with a small non-copyable RAII class, UmgebungsVariable. It takes a name and a value, remembers qgetenv and qEnvironmentVariableIsSet, sets the value, and in its destructor either restores the old value or calls qunsetenv.

StoreFixture cannot hold these objects as plain members, because the folder is only known partway through the constructor body. So I hold them as std::optional and emplace them once m_folder is settled. That also lets the default constructor delegate to the folder constructor with an empty string, which then means "make a temporary dir". One side effect is that an explicitly empty folder argument now gets the same temporary-folder treatment. Restoration now happens in member destruction after the destructor body, so stop() still runs first, and I keep a comment on that ordering. The variable members sit after m_tmp, so they are destroyed before the temp dir. In MainFormFixture the values depend on deadBaseUrl(), so a private delegating constructor receives that URL as a parameter and both members are initialised in the member-initialiser list.

The tests should check that a variable that was previously unset ends up unset afterwards, not set to empty. They should also check that a variable that was set gets its exact old value back.